During a call, the state's interface handles sit where a script can reach them. A script can swap them through debug.getregistry(), and then the host works with whatever the script put there. The handles should live per state, out of every script's reach, so the host always sees the ones it set for the call.

As far as I can tell, the current call's handles are kept as values in the Lua registry, and the debug library hands that registry to any script. Hiding them under a different registry key or in upvalues would not help, because both can still be reached through the debug library. What scripts cannot reach is the allocator's user pointer. That is the StateMemory that tsr_lua_state_init already attaches to each state it makes. So I will give StateMemory a zero-initialised array of kHandleKinds slots, one per HandleKind, and expose it through an accessor declared next to state_memory_bytes. The header needs script_api.h for those names.

For a state that tsr_lua_state_init did not make, state_memory finds no StateMemory, so the accessor returns null. Every caller has to check for that. The code that currently writes and reads the registry entries still needs a look, so it can move to the accessor, and the slots probably should be cleared once a call ends. A test should pin three things: a script that changes the registry cannot change the handle the host uses, a fresh state starts with null handles, and a foreign state yields null.